In the panel-chain stacking test, the check that a shown panel which is a TBlock uses the window's view as its attributes view takes three lines for one assertion. It should be folded onto one line so the loop body reads more compactly, with the test's behaviour unchanged.

Inside the loop of PanelChainsStackTheirPanelsOnceInEachWindow, each shown panel is checked for its position in window.blocks, its vertical location against top, and whether it is shown. Then, if dynamic_cast to TBlock succeeds, the test asserts that GetAttributesView() returns &window.view. That conditional is written as a braced block spread over three lines, around one EXPECT_EQ. This is purely a formatting matter. The surrounding assertions each sit on one line, and the guard plus its single expectation fits on one line too, probably within the project's formatter settings for short blocks. I keep the braces rather than dropping them, so the if still scopes the block variable the same way.

The cast, the condition and the expectation stay exactly as they are. Panels that are not TBlock are still skipped. The top and total accumulation that follows is left alone. Since no logic moves, there is nothing new for a test to pin down. The existing assertions simply need to keep passing as before. I should check whether other files get the same formatter pass.